Reading a large HTTP reply uses far more memory than the reply itself. A body near the size limit can briefly need about three times its size while it is read, and a body sent without an announced length keeps its spare buffer room for as long as the reply is being processed. On machines with little memory this can turn a legitimate large reply into an out-of-memory failure. The wanted outcome: peak memory while receiving and handing over a reply stays close to the body's real size. The size limit, the error texts and the parsing of Content-Type stay as they are.

Today `OnHeader` handles two kinds of lines. On a status line it records `statusLine` and clears `contentType` and `body`. On any other line it checks whether the text before the first colon is "Content-Type" and, if so, stores the trimmed value. The body buffer gets no size hint, so it grows one reallocation at a time as data arrives. When a reallocation happens near the end, the old buffer and a new one of about double the size exist together. That is where the roughly threefold peak for a page near `kNetMaxReplyBytes` comes from. When the transfer completes, whatever capacity the last growth step left over stays attached to `reply.body`.

The server usually tells us the size. So in the header callback I compute the header name once, keep the Content-Type branch as it is, and add a Content-Length branch that reserves the announced size. I won't reserve the raw number. A server could announce an enormous length, and I don't want that to decide an allocation, so I clamp it with `std::min` to `kNetMaxReplyBytes`. That limit already bounds what we accept, so reserving up to it adds no new exposure. I parse with `strtoull`. Garbage then yields 0, which reserves nothing, and an out-of-range value saturates and is caught by the clamp. Leading blanks after the colon are skipped by `strtoull` itself. If `reserve` throws, the existing catch sets `TAbort::OutOfMemory`, which `RawError` already turns into its message. If a second status line arrives, `clear()` keeps the capacity and a later Content-Length may reserve again; `reserve` never shrinks, so that is harmless. The announced length is only a hint. The real body can differ, for example when a transfer encoding is involved, and the existing size-limit check in the write path, which probably raises `TAbort::TooLarge`, still has to be the thing that enforces the cap. I should confirm that path is untouched.

Bodies with no announced length still grow by doubling. For those, after a successful transfer I give back the slack, but only when it is worth it: when spare capacity exceeds a quarter of the size. `shrink_to_fit` is non-binding and may itself copy once. I accept that one-time cost at completion, because otherwise the oversized buffer is carried through decoding and everything after. Replies reserved from a correct Content-Length have almost no slack, so they won't trigger the shrink. On failure the reply carries only the error, so there I leave the buffer alone.

The hand-over matters too. `RunSocketRequest` currently holds the reply as const and passes `reply.body` to `DecodeReplyBody`, which probably costs a full copy. I make the reply non-const and move the body in. That only helps if `DecodeReplyBody` takes its argument by value or by rvalue and reuses it, so that signature still needs a look.

While in the file I also reflow the switch statements so each case label is on its own line, along with the one-line `SocketError`. I include `<algorithm>` for `std::min` and `<cstdlib>` for `strtoull`. These are layout only; behaviour and texts stay identical.

A test should check several things. A reply with a correct Content-Length arrives byte-identical, and its Content-Type is still recorded. A reply announcing a length far above the limit neither reserves beyond `kNetMaxReplyBytes` nor stops the TooLarge abort from firing when the body really exceeds the limit. A malformed or empty Content-Length value is ignored. A reply sent without a length leaves no more than a quarter of spare capacity once it is answered. A header named something like "Content-Length-Extra" must not match, since `SameText` compares the whole name.